Screen readers lose track of the results list whenever its contents change. Clearing the list or adding a spoken line tells assistive technology nothing, so a screen reader may keep stale rows or miss new ones until the user moves away and comes back. The grid has the same gap when its cells change. Both widgets should report content changes to accessibility clients, and should announce the focused item the same way when the user moves through them or focuses them.

Today ResultsPicture only talks to accessibility when the focus moves. keyPressEvent calls AnnounceCurrentLine, which calls AnnounceFocusedChild with currentLine_ if spokenLines_ is not empty. focusInEvent defers that same call with a zero-delay QTimer, so it lands after the widget's own focus event. Cls and AddSpokenLine change the rows a screen reader would read but send nothing, so a client caching the table has no reason to refresh. GridWidget has the same pattern in its own AnnounceKeyCell and its own timer.

I want one shared helper header for both widgets and will drop FocusedChild. It should offer three things. The first is a table-model-change announcement. The second announces the focused item. The third does the deferred focus-in announcement with the hasFocus check built in. Then each widget stops computing its own child index. Cls wipes every line, so it announces ModelReset. AddSpokenLine appends exactly one row, so it announces RowsInserted for the range currentLine_ to currentLine_. That is cheaper for clients than a full reset. Sending a reset for every append would be simpler, but it would make readers rebuild the whole table on each line. The old empty-list guard has to live in the shared focused-item helper now. The AnnounceCurrentLine declaration in the header goes away, along with the QTimer include.

A test should clear, then add lines, and check that the accessibility events arrive with the right type and row range. It should also check that focusing the widget announces the current line only after the focus event, and only while the widget still has focus.